The Pointer Tables window forgets everything when it closes. A user who has worked out a table's first pointer, count, width and mapping, and typed the free ranges to repoint into, has to enter them all again the next time. Nothing holds them in the project. The project's bookmarks also cannot be seen or used from this window. What we want is for every table the window reads or checks to be remembered in the project together with its free ranges, with an easy way to pick it again. The window should also list the bookmarks, jump to one, and remove one.

Today frmPointers is built from the WindowHost alone. Its fields (txtFirst, cboEnd, txtEnd, cboMapping and the rest) and the free ranges in txtFree live only in the widget, which deletes itself on close. cmdRead_Click turns the fields into entries for the model, and checkedDefinition checks them before the dump and insert commands run. Neither one stores the definition anywhere. To make tables persist, the window needs the Project, so the constructor takes a Project& and keeps it as m_project. The header then has to include the project file header, and every place that builds the window has to pass main's project. The test helper already does this through m_app->main->project(). Any other callers still need a look.

I'll add a keep() that runs after a successful read and after a successful check. It records the definition and tries parseFreeRanges on txtFree against the file size. The ranges are stored only when they parse. When they don't, the table is still kept, with an empty range list. The error already reaches the user through the insert path, so keep() stays quiet. The key question is identity. If I added an entry on every read, the list would fill with near-duplicates while the user tweaks the count or mapping. So I match on definition.first: a table at the same first pointer replaces the old entry, and a new place appends one. Afterwards the combo is refilled and set to that entry's index.

The kept tables sit in a cboKept combo above the other fields. Each line shows the start in hex, the count, the width and the mapping name. fillKept rebuilds it under a QSignalBlocker so that clearing and refilling don't fire a selection. Only the activated signal, which means a real user choice, calls useKept. useKept checks the index, calls setDefinition, writes the ranges back as "start-end" lines in hex, and selects the row. The combo is disabled while it is empty. When the window opens on a project that already has tables, it loads the first one so the user starts where they left off.

Bookmarks go in the right-hand column under the found list, in an lstBookmarks list with a Remove Bookmark button. Stretch factors of 2 and 1 keep the found list the larger of the two. Adding bookmarks happens in the main window through Ctrl+B, and the label says so. showBookmarks is public so the main window can refresh the list after adding one, and that hookup needs doing elsewhere. showBookmark beeps and returns false in four cases: the row is out of range, the host is busy, m_host.showOffset fails, or the stored offset is at or past the current file's size. That last case matters because the project may outlive edits that shrank the file. Otherwise it calls m_host.showOffset. The remove handler checks the row against bookmarks.size() before erasing, since currentRow can be -1.

I'm not putting a separate store of tables inside the window. That would again be lost on close. The project is also the thing that gets saved, and its file format presumably already carries pointerTables and bookmarks. That still needs confirming in the project file code.

Tests should pin down several behaviours. Reading a table adds exactly one kept entry, and reading again at the same first pointer with a different count replaces it rather than adding a second. The free ranges are kept, and useKept restores both the fields and the text. A fresh window on a project with tables comes up filled from the first one. showBookmark beeps for an offset past the file's end. Removing a bookmark shrinks the list, and the button does nothing when no row is selected.